The load driver for examhost only checks the easy case today. All the candidates connect from the single address 127.0.0.1, which a real lab never does, since a lab has one machine per candidate. Nobody misbehaves during the run. The report gives wall time and server CPU, but nothing about the server's memory or how long honest candidates wait to log in. I want the soak to show how the server holds up while hostile hosts run during the exam: one that asks for the paper again and again and never reads, one that floods logins, and connections that stay silent. The report should then show peak memory and login latency, so a regression in fairness or memory shows up in the numbers.

Right now every Candidate opens a QTcpSocket to QHostAddress::LocalHost with no bind, so the server sees a thousand connections from one peer address. Any per-address accounting the server does, or might do, is invisible to this driver. Worse, it would make an honest class look like one abusive host. The run measures only wall time and cpuSeconds from the server's /proc data, and it decides success from the rows in the exported table. It says nothing about memory growth or how long a login took.

First I want each candidate on its own loopback address. Linux routes all of 127.0.0.0/8 to lo, so binding the socket to 127.block.x.y before connectToHost is enough. I'll keep one small helper that maps an index to 127.block.(i/250).(1+i%250). Keeping y from 1 to 250 avoids the .0 and .255 edge values, and 10000 candidates only reach x=39, well within range. Honest candidates use block 0, and the hostile hosts get separate blocks, 200, 201 and 202, so the server can tell them apart from the class.

The hostile hosts start before the class, so the class meets them at their worst. The readerless host sets its read buffer to one byte so Qt stops draining the kernel. Then it writes the GetPaper request repeated 200000 times, a few megabytes. If the server buffers replies to it without limit, peak memory will show it, and the other candidates' latency should show any stall. The flood host sends a configurable number of logins in a single write. It reads and discards everything, so only the server's handling of the volume is under test, not backpressure. The idle connections just connect and say nothing, a hundred per source address, to use up whatever per-host or global connection budget exists. All of these are kept in one vector so they live until the end. Each count is clamped: flood up to 1000000, idle up to 10000.

For the report I read VmHWM from /proc/pid/status before terminating the server, because the process must still be alive, and I return -1 if the file can't be read. Each candidate gets a QElapsedTimer started just before connect, and I record its elapsed time when LOGINOK arrives. Only candidates that reached LOGINOK count toward the latency figures. I'll sort those and print p50, p99 (clamped with std::min so a small sample doesn't index past the end) and max. That needs <algorithm>. The header comment and usage line should describe the new options.

One edge case: a bind failure, such as a kernel that somehow refuses a loopback address, would make connectToHost pick its own source address. That's tolerable, though it would quietly weaken the test. The pass condition stays "all results in the exported table". Hostile traffic does not change the exit code. The latency and memory numbers are for a person to read, not thresholds.

A test run should pin down the following. With the hostile options at their defaults the run still reports all results in. With --readerless, --flood and --idle all set, every honest candidate still finishes. The latency line prints, and the memory figure is plausible rather than -1.